When the tool protects an NTAG with a password, it writes only the key and the protection start, and the tag's password acknowledge (PACK) page stays as the factory left it. When it authenticates, it ignores the PACK the tag sends back. So a look-alike tag that takes any key gets through, and the user cannot choose a PACK.

The PACK should be written along with the password. It is either derived from the key or chosen by the user with `--pack`. Clearing the key should restore the factory PACK. Every authentication should check the PACK and fail clearly when it does not match. Tags that were protected earlier, and so still have the factory PACK, should keep working.

Today `PwdAuth` sends the key and puts the two PACK bytes into a local buffer that it then drops. `Authenticate` is just "status is zero". `SetPassword` reads the config block, writes the password page, then writes AUTH0 to protect from page 0. If that last write fails, it reports that the password stands. Nothing ever touches the page after the password, which is where the PACK lives. That page is 0x2C on an NTAG213 and 0x86 on an NTAG215, one past the password page in each case. Because the answer is never looked at, any tag that says yes to PWD_AUTH counts as authenticated.

I'll make `PwdAuth` optionally hand back the answered PACK. `Authenticate` will return a three-way outcome: Accepted, Refused (the status is non-zero), or WrongPack (the tag took the key but answered with an unexpected PACK). The expected PACK is derived from the key as key[0]^key[2] and key[1]^key[3]. For the default key this gives the factory PACK of zeros, which is a useful check.

I considered accepting only the derived PACK, but two cases rule that out. A user may pick their own PACK, so `TagLink` gets an optional pointer to a chosen PACK. And tags protected before this change still carry the factory PACK, so the factory value has to be accepted too. Any other value means WrongPack. A wrong key is still Refused, whatever the PACK page holds, because the check only runs after the tag accepts the key.

In `SetPassword` I'll write the PACK page first, then the password, then AUTH0. I write the PACK first because it only becomes meaningful once the password takes, so a failure there leaves nothing standing. The failure points then move. If the first write fails, the failure names the PACK page. If the second fails, it names the password page. Only a failure on the third write, AUTH0, means the key stands. The PACK is the chosen one when `link.pack` is set, and otherwise derived. The step link has to carry `link.pack` through. `ClearProtection` should probably write zeros back to the PACK page as well. When it re-authenticates after a reselect, it must report WrongPack separately from KeyRefused. Callers that used the old bool need adjusting. The controller's authenticate-or-reselect logs a WrongPack failure and stops before anything is written. The CLI needs a `--pack` option and a red line that says the acknowledge does not match. One CLI test also shifts a line number because the signature is now shown before the counter, which I still need to check.

There is an edge case. If the tag acknowledges the PACK write but keeps different bytes, the password has already gone down by the time of the proving authentication. That authentication then sees a foreign PACK, so the result must be WrongPack with the key still standing, not a generic write failure.

The tests should pin down several things. The derived value is 22 66 for key 11223344 and 06 06 for 0A0B0C0D, and the default key maps to the factory PACK. After setting a password the PACK page holds the derived PACK, and after clearing it holds zeros. The three injected write failures must land on the PACK, password and config pages in that order, with only the last one marking the key as standing. A weak PACK page must produce WrongPack with the key standing. A chosen PACK goes to page 0x86 on an NTAG215, is accepted when the link carries it, and gives WrongPack when it doesn't. After the page is reset to zeros the same key is accepted, and the default key is refused.